On a screen too narrow for both the start-units dialog (or the unit editor) and the unit record sheet side by side, the sheet lands over the dialog. It can hide the column with the totals, pilot, order, "Start" and "Abbruch". Under some window managers (openbox), clicking the modal dialog also pushes the sheet behind it. The sheet should always stay visible on top. Where nothing fits, the window should move to the screen edge and the sheet should cover the part that matters least. Messages and file or ammunition choices opened from there must still appear above the sheet.

Right now `makeRoomBeside` only handles the middle case. When the sheet fits on neither side of the served window but the two together fit on the screen, it centres the pair. When they do not fit together, it returns without moving anything. `placeBesideServed` then falls back to the side with more room, and the sheet covers whatever part of the dialog happens to lie there. For the start-units dialog that can be the right-hand column with the buttons the user needs in order to finish. The sheet is a `Qt::Tool` window owned by the served window. That keeps it above its owner only as long as the window manager respects ownership. Openbox lifts a modal window above the other windows its owner owns, so a click on the modal dialog buries the sheet.

For the covering, I want the caller to say which part of its window must stay visible. `serve` takes a `keepInView` rect in the window's coordinates, defaulting to empty, and the sheet stores it. When the pair does not fit, `makeRoomBeside` pushes the served window to one screen edge so the sheet at the other edge covers as little as possible. The sheet goes on the right unless the centre of `keepInView` lies in the right half of the window. `placeBesideServed` must make the same choice. It keeps "right if it fits, else left if it fits". Only when neither side fits does it consult `keepInView_`, and with an empty rect it keeps the old "side with more room" rule. The start-units dialog passes the column to the right of `GroupBox2`. Its centre is in the right half, so the dialog should go to the right edge and the sheet to its left.

For the stacking, the plain answer is `Qt::WindowStaysOnTopHint`. Ownership alone cannot beat a window manager that raises modals over their siblings. But a sheet that stays on top would then cover any modal that opens later, such as the ammunition choice, a file dialog or a message box. So I need a small object, parented to the sheet and installed as an application event filter. When a modal top-level window shows while both the sheet and the served window are visible, it forces the window's `winId` and makes the sheet its transient parent, so the window manager keeps it above the sheet. On hide, it restores the transient parent to the window's own parent widget's window, or to none. It must skip the sheet itself and the served window, or the dialog would end up owned by its own sheet. It holds `served_` by reference to the `QPointer` member, so a later `serve` call or the deletion of the served window is seen.

Placement also has to stop trusting `frameGeometry` before the window manager has framed a window. At that point it equals the plain geometry, so widths come out too small and the side decisions go wrong. I use `expectedFrame` from the screen placement code everywhere here, for both the served window and the sheet. That code borrows margins from an already framed top-level, and `moveInsideScreen` now accounts for the frame that grows later.

Edge cases are an empty `keepInView`, which keeps the old behaviour, and a served window that has gone away. In that case `placeBesideServed` just keeps the sheet on screen using its expected frame. Another is a modal that opens while the sheet is hidden; it must keep its normal owner.

The existing test that required the sheet not to stay on top has to flip and be renamed. Beyond that, a screen test should open the start-units dialog on a narrow screen and check that the right column stays uncovered, with the dialog at one edge and the sheet at the other. It should also check that a modal opened from the dialog is transient for the sheet while the sheet shows, and for its own owner once hidden. The shared `openStartUnits` helper and `pick` make that setup reusable.